Each command that turns an operation's result into a reply hand-writes the same steps: pass on the error, pick a message, attach the data. Replies should come from one shared conversion, so that only the message wording remains per command and every reply has the same shape.

Today `share_ack_retry_answer` takes the whole `Result<std::optional<ShareAckRetry>>`. It returns a failure with the error, or success "未登录，跳过重试" with no data when there is no login, or success with an empty message and the counts as data. The friend sync, rename, upload, reupload, cloud backup and demo/test-data commands repeat the same failure branch. `to_psi_result` already exists for `PsiCurrentTenant`. I want it, together with the new `to_psi_message` and `bind_with_message`, to own the failure and data handling so each command only supplies a message function and sometimes a data function.

So `share_ack_retry_answer` becomes `share_ack_retry_message` over the optional: empty when there are counts, the login text when skipped. I have to check that `to_psi_result` serializes a `std::optional` so that the skipped case carries no data, as the header now says. The share binding referenced `share_ack_retry_answer` and needs to switch to `bind_with_message`. The header comment also changes. Tests should cover all three cases: error, skip message with no data, and counts with an empty message.